The maximum-likelihood estimate of the negative binomial's theta goes wrong when the responses are not all whole counts that the table of counts can hold. One non-integer response, one very large count, or one negative response carrying weight 0 should not change how the Newton steps are computed. Today the digamma and trigamma terms at theta + y are then evaluated at a stale theta, so the steps and the final estimate are wrong. Each step should use the score and information of the rows summed in order, whatever the responses are, and the iteration should end where the score is zero.

AtTheta::set(theta, with_lgamma) fills per-count tables of digamma, trigamma and optionally lgamma at theta plus each distinct count. It records the new theta in theta_ only at the very end. When counts_ is false, because the responses are not usable as table indices, set returns at its first check before that assignment. psi(i) and probably the other accessors then fall back to computing the function at theta_ + y_[i] directly. So on that path theta_ still holds whatever value it had before, either the initial value or the previous iterate. The score and information at the new theta are silently built from the old one.

The fix is to assign theta_ first thing in set, before the early return. The table path is unaffected because nothing in its loop reads theta_; it uses the theta argument. I could instead set theta_ inside the early-return branch, or pass theta into the fallback accessors. Setting it once at the top is simpler, and it keeps the accessor signatures as they are. It also means any later branch in set cannot forget it again.

The test has to push theta_ml through both paths on enough rows that row order in the sums matters, since many more rows than the counting table's fast case probably sees. I use 70,000 rows with fitted means and weights that vary. Some rows get weight 0, and those must be skipped. There are four variants: all whole counts; one value of 2.5 in a late row; one count of 70000, too large for the table; and a negative response whose weight is 0. For each variant I compute the moment start exactly as sum of weights over the weighted sum of squared Pearson terms. I also sum the score and information row by row in order.

The test then checks two things. A single iteration must land on start + u/info, compared with exact equality so that any change in how the sums are formed shows up. Running to a tolerance of 1e-12 must give a theta whose score is within 1e-7 of zero. With the stale theta_, the non-table variants would fail both checks.